Copying a range from a wave file whose sample rate differs from the workspace's is simply refused today: the user gets a rate-mismatch error and has to resample the file somewhere else before reusing any part of it. I want Copy from such a file to be accepted and the range converted to the workspace's rate when it is pasted. If the user cancels or the conversion fails, nothing should change. The converted audio should be cleaned up once no edit, undo step or saved session can bring it back. Mixing material recorded at different rates is common, and the current refusal makes it needlessly awkward.

Today OnCopy has three outcomes. With the workspace shown, it copies the range into the workspace clipboard. With a source file shown, it tries workspace->CopyFromFile. When that fails, which is the rate-mismatch case, it shows a message box built from RateMismatchText and stops. OnUpdatePaste enables Paste only when the clipboard is non-empty. The view cannot itself turn a foreign-rate file into something the workspace can hold. That needs a dialog, a new file on disk, and someone who owns that file. So the refusal is the only thing it can do on its own.

I'll keep the conversion outside the view: the header gets a RateConversion callback set through ConvertRatesWith, and the SessionController wires it to ConvertRangeForPaste with the frame and session. When the callback is set and CopyFromFile fails, I don't convert right away. I record the file (as a shared_ptr taken from a Snapshot, so it stays alive even if it is closed), plus first and count, in an optional crossRateCopy. I clamp last to the file's FrameCount and first to last, so count never underflows.

Converting at copy time is the other option, but it would run a possibly long, cancellable job for something the user might never paste. Deferring also means a cancelled conversion leaves the clipboard and selection as they were. Without a callback, the old error stays. Any ordinary copy or cut has to clear crossRateCopy; otherwise a stale pending copy would beat a newer clipboard. So I reset it in the workspace-copy branch, after a successful CopyFromFile, and before CutRange.

On paste, ConvertCopiedRange runs first. It calls the callback, adds the returned path with workspace->AddFile, and copies that whole new file onto the clipboard. Then it clears crossRateCopy, because the clipboard now holds converted frames and later pastes must not convert again. An empty path means a failure or cancellation that the user has already been told about. A failed AddFile gets its own message box. In both cases OnPaste returns before touching the selection. The paste runs inside RunAsEditStep, so the added file belongs to the same edit. For that reason the controller compares FileCount before and after, and passes filesChanged so the Wave Files menu and transport rate get rebuilt. OnUpdatePaste must also enable Paste when only a pending cross-rate copy exists.

The converted file has to be deleted once nothing can bring it back. EditSession gains an OwnedFiles member, plus RefersTo, which checks the current state, the saved state, the clipboard, and every state in EditHistory through the new ForEachState. AfterWorkspaceChange calls ReleaseOwnedFiles. Tests should pin down these points:
- Copy from a foreign-rate file with no callback still shows the error.
- With a callback, Copy enables Paste.
- A cancelled conversion leaves the selection and clipboard untouched.
- A successful paste adds exactly one file and empties the pending copy, so a second paste doesn't convert again.
- A plain copy after a cross-rate copy wins.
- The converted file survives undo and disappears once no history entry or clipboard refers to it.